The list-column header does not match the project's formatting style. Trailing comments on the ListColumn members are padded into aligned columns, and the small colour helpers are squeezed onto single lines. The header should be reformatted to the usual house style so the formatter leaves it unchanged and later edits produce clean, reviewable changes.

In ListColumn, the comments after background and width are padded with runs of spaces to line up in a column. The type member's comment, a few lines below, is separated by a single space. The helpers paleYellow, paleGreen and yellow are written as one-line inline function bodies. This mix probably comes from hand alignment that the formatter would collapse. Left alone, the next automated format pass would churn these lines inside an unrelated change.

I am making this a purely cosmetic pass. Each trailing comment gets one space before the slashes, and each helper body moves onto its own lines. I am not touching the colour values, default member values, alignment flags or comment wording, so behaviour cannot change. Other headers may need the same treatment, which is worth checking. No new test is needed. The existing build and tests passing unchanged is the only check, along with the formatter reporting no further differences for this file.